When another program (a database browser, a backup) holds the history database locked, switching rooms freezes the window while each read waits out the lock. The window should stay responsive, and whatever it could not read should fill in once the lock is released.

Today HistoryLockWait (8000 ms) is described as the most a history entry waits for a foreign lock, checked every HistoryLockLook. The window's connection gets no shorter bound of its own, so a room switch can block the GUI thread for as long as the driver waits on each statement. A fresh bound for the window's connection is what is missing. It should be short enough to go unnoticed. A statement that meets the lock should also stop the window's later statements from waiting again until a retry is due, so several reads in a row never add up to a long stall. Reads that failed get retried on a steady period. I'm adding HistoryWindowLockWait at 200 ms and HistoryReadRetry at 1000 ms. I'm also rewording HistoryLockWait: it now bounds only a close, measured from its start, while entries written during the run wait as long as the lock lasts.

Elsewhere, init on HistoryDatabase applies the scaled window wait and switches to the write-ahead log. Table and column checks should not create or alter anything they merely failed to read under a lock. A test should lock a rollback-journal file before startup and switch rooms. It should check that the window's thread never goes 3000 ms without running timers, and that after the lock is dropped the room shows the entry and the device name.